When a part is over-produced and all its surplus copies sit in one single-tube pattern, trimming the surplus must remove only the excess copies. Any copy the order still needs has to stay in that pattern, or the part ends up under-produced.

TNestAdjustTool::DeleteRedundantPart already has a test where three copies are too many across two tubes. There it splits off one tube, and the returned pattern's FPartOrder is {2} with FLengthUsed refreshed to 500. There is also a test where a pattern made only of surplus copies disappears entirely. What nothing pins down is a surplus that is smaller than the number of copies in one tube, with no second tube to split off. In that case the removal count has to be capped by the surplus and not by the copies present. I should check that the removal loop counts down the remaining surplus per copy and does not drop every occurrence of the part ID from FPartOrder.

The new case is one tube with part order {1, 2, 1, 1}. Part 1 (length 1000) has an amount of 1 − 3, so two copies are too many, and part 2 (length 500) has none. The result must be one pattern whose order is {1, 2}: exactly two copies of part 1 are gone, the earliest one stays, and part 2 is untouched. The test should assert both the count and the exact order.